When one headless run writes JSON lines, a CSV file and MQTT readings for the same measurement, the times do not match. The MQTT reading is stamped with the moment it is published, not the moment the point was taken. The JSON line's time is supplied by the caller as a separate string rather than taken from the point. Anyone joining the three outputs, for logging or for a dashboard, cannot match points by time. Every output should carry the point's own stamp as the same ISO 8601 text with zone.

At present MqttPublisher::OnDocChanged builds the reading from the store's last point, but it stamps it with isoTime(nowMs()). That is the moment the document changed, so it drifts from the point's timeMs. jsonLine takes its time as a separate string argument, so the CLI can pass in any text it likes, such as "12:00:00 01/02/2026". Nothing ties that text to the point. Two sources of time for one point is the cause. The CSV already carries an ISO 8601 stamp with milliseconds and a zone offset, so that is the format to match.

I want one rule: the time comes from the point. The publisher will use isoTime(p->timeMs). jsonLine will drop its time parameter and format point.timeMs itself with isoTime from PointExport. I could instead keep the parameter and make every caller pass the formatted stamp, but that keeps open the chance of passing the wrong time again. The CLI callers have to be updated to the new signature. The unit test for jsonLine needs a fixed timeMs, and the expected text comes from isoTime. Its check that a quote in the time is escaped goes away, since the time is no longer free text.

The end-to-end test should run the CLI on the ec simulator with JSON output, CSV output and MQTT publishing all at once, for 4 points. It then collects the readings from the broker and compares all three. The comparison is easier in Python, so I'll have a small script read the JSON lines, the CSV rows and the reading payloads. The script prints how many points agree, and the test expects "4" and a zero exit status.